In score-sheet mode there is no way to reach the year-long (season) standings from the main window. Users who finish entering a tournament's results have to go elsewhere to see or update season totals. The score-sheet controls should include a 年間成績 button, placed under 成績入力, that opens the season window. It should show and hide with the other print/results controls when the mode changes, and it should take its natural place in the keyboard tab order. Closing the main window must not lose unsaved season edits.

The building test in this file lists every control of the two-step window in stacking order and checks the exact tab sequence. Today the score-sheet block runs PrintAllButton, ResultsButton, then CheckBox2. The score-sheet panel creates these controls, stacks them under the registration mode button, and chains their tab order in Place. I am adding a SeasonButton to that panel, between resultsButton_ and hideHoleNumbers_, in both the stacking list and the tab chain. So the expected pile and tabOrder must put "SeasonButton" right after "ResultsButton" and before "CheckBox2". If either expectation is left alone, the test fails on position.

The panel should not own the season window. It takes a plain callback, and MainWindow passes one that calls its OpenSeason. MainWindow creates the SeasonWindow lazily and then shows, raises and activates it, which avoids a second instance. The mode table gets SeasonButton in the same row as ResultsButton, with the same {H, H, S} visibility. The window test checks that its visibility tracks c.printAll. closeEvent first tries to close a visible season window. If that close is refused, the main close is ignored, so the season window can ask about its own unsaved list before the main window's own unsaved-changes prompt.

For this test file, I only need to insert the new name in both sequences. The formatter will probably lay the longer initializer list out one name per line; that is cosmetic. The test should pin down both the stacking position, right after ResultsButton and ahead of CheckBox2, and the tab position, between ResultsButton and CheckBox2, so any later reordering in Place is caught.